Reading a small user-supplied file, such as a list of a few lines, currently allocates a buffer as large as the maximum file size allowed. Small files should cost memory in proportion to their size. The size limit must still hold, including for a file that grows while it is read.

In readUserFile, after the fstat checks refuse anything that is not a regular file or whose st_size exceeds maxBytes, the code does one f.read(maxBytes + 1). That call reserves room for the whole limit up front, so a tiny file pays for a buffer the size of the largest file allowed. The +1 exists so that a file that grew past the limit shows up as bytes.size() > maxBytes. I want the first read sized to st_size + 1, which is what the file holds now plus one byte to notice growth. After that, a loop keeps reading in chunks of 64 KiB, each capped at maxBytes + 1 minus what is already read. It stops on an empty read, on a read error, or once bytes exceeds maxBytes. That way a growing file is still read on but never past the limit, and the existing error and size checks after the loop still refuse it.

The line reader elsewhere gets the same idea, and its reads are probably sized by the remaining file size too. Tests should cover three cases. A small file must come back intact. A file exactly at maxBytes must be accepted. A file that grows past the limit during the read must be refused.